relay.log, the repository's record of failures, is appended to by following whatever sits at its path. The repository may be writable by others, who could put a link or a FIFO there and have relay lines land in a file of their choosing, or have the writer block. Lines should only ever be appended to a real regular file at that path. Rotation by size should keep working.

Today AppendRelayLog returns early unless the repository is a folder. It builds a stamped line and `stat`s the log path. If the size plus the new text reaches kRelayLogLimit, it renames the file to kRelayLogOld. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the text in a single write, so lines from two processes do not mix. Both `stat` and `open` follow links, so a link planted at the path is measured and written through. A FIFO or device there would be opened as well.

I'll route the open through the shared fdio::OpenRegularFile helper with O_NOFOLLOW, the same helper the other writers are moving to, and append only when it reports Opened. I'll also switch the size check to `lstat`, so rotation looks at the entry itself rather than a link's target; renaming a link only moves the link. IsFolder becomes fdio::IsFolder, which needs the folders header. I still need to check that the helper applies O_CLOEXEC itself, defaults to mode 0644, and does not hang on a FIFO, since those flags and the mode are no longer passed here. A refused file just drops the line; there is nowhere else to report it. Tests should cover these cases: a link at relay.log leaves its target untouched, a FIFO neither blocks nor receives data, a regular file still gets one line per call, and rotation still happens at the limit.